Every control class applies properties read from a form description through its own hand-written chain of string comparisons in a virtual SetProperty. A name known only to a base class falls through to that base. This leaves nothing that can list which properties a class supports, and nothing that reads a property back. Each class also repeats the same value conversions. TImage is one such class. It should declare its published properties (Picture.Data, Stretch, Center, Proportional, Transparent, AutoSize) as data. That data should chain to TGraphicControl's declaration and expose a getter next to each setter, and loading behaviour should not change.

At present TImage::SetProperty compares the name against each string in turn. For Picture.Data it calls m_picture.LoadFromData with value.Binary(). The five booleans go to their setters through value.Boolean(). Any other name is passed up to TGraphicControl::SetProperty. I am moving the whole hierarchy to per-class property tables. TControl, TWinControl, TLabel, TTrackBar and TForm each get a constinit toolkit::PropertyTable that points to the base class's table and holds a constexpr array of entries. TImage follows the same pattern, and its table chains to &TGraphicControl::k_properties. That keeps the old fall-through. It probably also means TGraphicControl needs its own k_properties, and the header has to declare TImage::k_properties in place of the SetProperty override.

The five booleans map directly onto toolkit::Bool with setter and getter pairs. That requires Stretch(), Center(), Proportional(), Transparent() and AutoSize() to exist as const getters with matching types, which I still need to check in the header. Picture.Data has no setter member and no natural getter. So I add a small free function in an anonymous namespace that reaches the picture through image.Picture() and calls LoadFromData on the byte span, and I register it with toolkit::Bytes. This only works if Picture() returns a mutable reference. Tests should confirm several things: each name still reaches its setter, an unknown name still falls through to the inherited properties such as Left and Visible, and Picture.Data still loads the image bytes.